Loading a saved game from the system menu (its first row, then a slot) fades the screen out, reads the game, and fades back in. Nothing checks how that fade-in runs. It should come back in small steps of 4 out of the 64 levels, with the first step after the black showing each colour 59 below its final value. A regression here would be easy to miss, so the behaviour needs to be pinned down by a test.

In the menu dialog, the system menu's first row loads the chosen slot with a fade out, the read and a fade in. The tools I need to watch palettes already exist but are local to another test file: a headless front end, PaletteRecorder, that records the DAC palette at a delay poll whenever it differs from the last one recorded, and a helper, darker. I am moving both out of that file so the menu dialog tests can use them too, probably into a shared test header. That file then needs a check that it still builds against the shared copy. Writing a second recorder in this file would only duplicate it.

For the test, I first save slot 1 and assert that the save succeeded, with the captured stdout as the failure message. I set a palette holding every level from 0 to 63 so that each step is visible. I script Enter twice, with waits, to pick the first row and then the slot, and set an idle limit so the run cannot hang. I run systemMenu and then read the final DAC. Its maximum must exceed 59, because otherwise darker by 59 would be all zeros and the check would prove nothing. I find the last all-black palette in the recording; the next one must equal darker(after, 59). If no black palette exists, or nothing follows it, the assertion fails and prints the menu's output. I pin only that first step rather than the whole sequence, which keeps the test exact but less brittle.